The per-format load and save entry points of the image I/O class (BMP, PNG, JPEG, GIF, TIFF, PCX, DCX, ICO, CUR, JP2, J2K, RAW, PS, PDF, TGA, PXM, WBMP and raw data) are all generated by preprocessor macros. Their definitions cannot be found by searching, cannot be stepped through sensibly in a debugger, and give poor compiler errors. The RAW stream loader also keeps its own hand-copied version of the shared load body. I want these entry points written as ordinary functions, with each one's behaviour exactly as it is today, so the code is easier to read and maintain.

Right now three macros, IE_FILE_LOAD, IE_STREAM_LOAD and IE_SAVES, stamp out LoadFromFileX, LoadFromStreamX, and the SaveToFileX/SaveToStreamX pair for each format. The file loader wraps LoadStreamBody in WithFileRead and then stores the file name in Params->FileName. The stream loader resets Aborting, runs LoadStreamBody, clears Params->FileName, and calls DoFinishWork whether the body succeeds or throws. The file saver sets FSavingToFile around SaveStreamBody inside WithFileWrite and clears the flag even when an exception escapes. The stream saver follows the same Aborting and DoFinishWork pattern as the stream loader. LoadFromStreamRAW repeats the stream-load body by hand after its extension redirect, so that logic lives in two places.

The only thing that changes between the generated functions is the format code. So I will write the four bodies once, as private member functions that take a TIOFormatCode, and make each public entry point a one-line call to the right body. I also considered keeping the macros and only tidying them, but that leaves the functions invisible to search and to the debugger. A template over the format code would add nothing a plain parameter can't do. Routing callers to a single public format-taking method would change the API. One-liners keep every existing name and signature exactly as they are.

I need to keep the set of generated functions exact. Some formats have only some entry points. PNG has no macro file loader, because LoadFromFilePNG is hand-written to set PNGBackground first, and it stays as it is. CUR only loads. RAW has a file loader and a special stream loader but no save. PS, PDF and GIF only save. RawData maps to ioBMPRAW for both file and stream loading. I'll go through the old macro list entry by entry so that no function is dropped or added.

LoadFromStreamRAW keeps its redirect. If FindFormatByExtension("RAW") returns an entry whose FileType is not ioRAW, it still hands off to LoadFromStreamFormat and returns. Otherwise it now calls the shared stream-load helper with ioRAW instead of its own copy. That copy was the same body, so the behaviour, including DoFinishWork on the exception path, stays the same. In the save helpers, the order matters: FSavingToFile must be reset before the rethrow, and DoFinishWork must run on both paths. I'll copy those try/catch shapes exactly. The lambda capture by reference is still fine, because Format and FileName outlive the synchronous WithFileRead and WithFileWrite calls.

The header needs the four helper declarations in the private section, next to LoadStreamBody and SaveStreamBody. The public declarations stay the same, because the signatures do not change. Any other code that relied on the macro names would break, so I should grep for IE_FILE_LOAD, IE_STREAM_LOAD and IE_SAVES before removing them. Since they are defined in this source file, probably nothing else uses them.

Tests should pin down that each public entry point still dispatches the right format. A round trip through SaveToStreamX and LoadFromStreamX per format is enough. After a file load, Params->FileName should equal the path, and after a stream load it should be empty. If a save throws, the exception should propagate and FSavingToFile should read false afterwards. A stream load that fails should still run the finish-work notification. LoadFromStreamRAW should still redirect when a plugin has registered a different RAW handler, and use the built-in ioRAW path when none has.